Packing or upgrading a table during maintenance is not crash-safe today. Records are packed in place, and an upgrade is then copied through temp.dbf with a rename, so the index files are not replaced together with the table. The wanted outcome: the new table and its index files are written beside the old ones and put in place together, so that a crash leaves either the old set or the new one. A table that needs neither a pack nor an upgrade should only have its indexes built.

Right now, `Table::open` builds the `Impl` and opens, locks and reads the file all in one place. After that, `Impl` simply holds the file, the cache, the orders and `current` for its whole life. To put replacement files in place under a live `Table`, the table must let go of its file and its index files without writing to them. Later it must open them again. So I am moving the opening into `openFile`, adding `releaseFile` and `takeUpFile`, and adding `appendRecordsOf` so that records can be copied by field name into the new file. That copy either keeps deleted records with their mark, leaves them out, or marks every record deleted.

While the file is released, its orders and current order go into `heldOrders` and `heldCurrent`, and the table reads as empty. `requireWritable` has to reject writes when the file is not open, and `flush` has to write nothing. `openFile` must close the file when the lock fails, and it must reset the stale flags and record locks. `takeUpFile` reads each key expression again, because the field it names may have moved. Tests should pin these down: a write while released throws, the orders come back after take-up (probably with the current order as well), and an upgrade that moves a key field still indexes correctly.